The receiver latency report's PipeWire rows record the null sink's monitor natively with pw-record. That makes them a different capture path from the PulseAudio rows, so the two sets of numbers cannot be fairly compared. The PipeWire monitor should be captured the same way as the PulseAudio one, through pipewire-pulse, and the report's explanatory text should describe what is actually measured.

In runPipeWire the monitor command is pw-record targeting qwnull with stream.capture.sink=true and --latency kCaptureFrames. The PulseAudio rows and the capture-cost "PulseAudio 64 frames" row go through parec instead. So any difference between the receiver-pw rows and the PulseAudio ones mixes the sink with a different recording tool. I'm switching the monitor to the same parec invocation: raw s16le, 48000 Hz, 2 channels, reading qwnull.monitor. pipewire-pulse serves it, and --latency is kCaptureFrames * 4, since parec takes bytes and a stereo s16 frame is four bytes. I could instead keep pw-record and add a parec row beside it, but that doubles the runs and still leaves the receiver-pw rows on a capture path that isn't like-for-like. forceQuantum(256) stays as it is.

Then the text has to follow the code. The header comment should say the capture goes through pipewire-pulse. In printReceiverReport, the receiver-pw description should drop "recorded by pw-record at 64 frames" and the forced quantum wording. captureCost's intro still describes a "pipewire-pulse 64 frames" capture row; I'm removing that clause. Whether that row still comes from somewhere else needs a look. A test should check that the PipeWire capture still starts and delivers clicks through qwnull.monitor.